The macro header that wraps kernel entry points has drifted from the project's formatting rules. Its multi-line macros no longer line up the trailing backslashes the way the formatter wants, so anyone who runs the formatter gets a pile of whitespace changes mixed into unrelated work. Other sources, the CPU benchmark's alternate kernel entry and the engine setup tests, drift in the same way. I want these files brought into line with the formatter's output so that a format check passes cleanly. Compiled behaviour must not change: the OpenCL, CUDA and C++ entry points should expand exactly as they do now.

The header defines GF_PARAM_DECL, which joins BOOST_PP_COMMA_IF with a BOOST_PP_CAT dispatch on the first tuple element. It also has three variants of GF_KERNEL_ENTRY. The OpenCL one is a __kernel function, the CUDA one an extern "C" __global__ function, and the C++ fallback loops y over range.height and x over range.width. Each variant forwards to GF_DELEGATE_NAME(name) with the parameter names and a uint2 position. The logic is fine. The trouble is the backslash column. In GF_PARAM_DECL the first two continuation lines end a couple of columns left of the BOOST_PP_CAT line. In the OpenCL and CUDA entries the backslashes sit a few columns further right than the longest line needs. In the C++ variant, the inner for-line with the delegate call is longer than the lines above it, and its backslash ends past theirs.

The formatter aligns escaped newlines to the longest line in each macro. I am only moving backslashes: the earlier lines of GF_PARAM_DECL gain padding, the OpenCL and CUDA entries lose some, and the C++ entry pads its shorter lines out to match the delegate line. I could shorten that delegate line by splitting the nested for onto two lines. The CPU benchmark's override did that, but the formatter rejoins it, so in that override I match the formatter's single line and push the backslashes out to the same column.

A backslash-newline is removed before tokenization, so padding before it changes nothing in the expansion. What matters is that every line except the last still ends in a backslash with nothing after it. A stray space after a backslash would break the macro, so I keep each one as the very last character. The engine setup tests only need expression wrapping and initializer layout redone. Their test values stay the same.

I will check this by building all three targets, or at least the C++ one plus the OpenCL source as the engine tests build it. The test suite should pass unchanged. The real pin is running the formatter in check mode over these files and getting no diff. If CI has no format check yet, it probably needs one, or this drift will come back.